When the console shows a message box, such as the device error box for an unasked STATUS frame or a box opened from a press, its timers keep running inside the box's nested loop. A batch's next run, an ACK resend or a response time-out can then fire while the module's answers sit unread. Frames leave at the wrong moment, and a time-out can be taken even though the answer already came. I want no host frame sent while a box is open. Work that came due meanwhile should happen only after the box closes and the line has been read. A late answer should still count.

The console's batch logic arms a repeat timer after each answer, an ACK timer after each write and a response deadline after each send. Nothing stops these timers from firing while a message box is open. The box's nested loop may or may not read the port, so the timer handlers act on a stale picture. One example is a 2-run batch whose STATUS error box is held for 10 s. The repeat timer comes due inside the box and the second dispense goes out, even though the user has not dismissed the error and bytes may be waiting. The invariant checker has no notion of boxes either. Its `Expire` compares `nowMs >= deadline` directly, and `Shown` reports busy beyond `BusyDeadline`, which has no slack for time spent in a box.

I could cancel the timers while a box is open, or push every deadline back by the box's duration. Both are wrong. If the answer arrived during the box, a stretched deadline still ends in a needless resend or a false "!!! Error Response Timeout". What I want is to keep the due work and run it at a sync point after the box closes and after the bytes received meanwhile are handled. Without a port, that sync point is a posted message, so the tests drive it with `host.Pump()`. Probably the dialog's handlers need to check for an open box, remember what is due, and replay it from that posted message. That code still needs a look.

Edge cases matter here. A press's box, like the About box, does let the line in. An ACK read inside it has to cancel a resend that came due while the box was open. After the box, only the outstanding response should remain, and a later 'P' answer should leave `m_bBusy` 0 and an empty status. A box held past the response time-out, 130000 ms in the test, must take the time-out only when the bytes that came meanwhile hold no answer. I cover the answered and unanswered cases in one loop.

The checker needs to follow the same rules. It needs a box open/close event from the console, and the observer interface gains a hook for it. Rule (10) covers three points. First, any frame written while a box is open is a violation, though the module's answers may still be handled inside it. Second, a deadline falling inside a box window passes only after the box closes and later bytes are seen. The busy bound in `BusyDeadline` grows by the time boxes were open since the last send. `Shown` should not report busy while a box is open.

The tests should pin down several things. In the first test, exactly one frame exists inside the box and after it closes, and two exist after the pump. The second run then completes, with `m_nTotalRequested` and `m_nTotalDispensed` both 10. In the ACK test, only the original frame exists after the box and 2 s more. In the time-out test, the status, busy state, dispensed total and a single frame match each branch.